Several files, this test file among them, no longer match what the project's formatter produces under its current settings. Calls and declarations are wrapped earlier than the configured width requires, and some trailing comments are padded further than alignment needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected sources and headers brought in line with the formatter's output, with no change in behaviour.

The file has constructs that were laid out for a narrower column width than the formatter now uses. In `NurbsPiecesRunBetweenCuts`, the `MakeNurbs` call is split after `c.knots` with a hanging indent. In `CurveToPolylineSamplesKnownCodesAndCopiesTheHeader`, the `bezier` initialiser breaks after the `=`. The `Case` struct in `TrimmedEllipses` aligns its trailing comments with more padding than needed. The same pattern shows up in the other changed files: the `composite_on_surface_to_3d` declaration and definition, and two `EXPECT_EQ` lines in the curve-on-surface tests. In each case the formatter now wants the line joined or re-broken at a different place.

The nature of the work narrows the choices. I could hand-edit only the lines that bother me, but the point is that the formatter's output should be stable. So I run it over the touched files and accept what it emits, without reflowing anything by taste. For the `MakeNurbs` call it breaks after the `=` and keeps the whole argument list on one continuation line. The bezier initialiser fits on one line, with its `// two pieces` comment kept. The struct comments in `Case` are aligned two spaces after the longest member, `Xyz must_pass;`. The header and source signatures for `composite_on_surface_to_3d` both change and still match each other.

No logic, literals or test expectations change, only whitespace and line breaks. The existing tests therefore stay as they are and are the check. After reformatting, the suite should build and pass exactly as before, and running the formatter again should leave these files untouched.